On desktops whose panel hosts StatusNotifierItems (KDE Plasma, GNOME with the AppIndicator extension, most Wayland panels), Orvell's tray icon often never appears if the panel starts after Orvell, or restarts while Orvell runs. The menu then falls back to the control deck even though a tray is there. A left click also opens the menu wherever the mouse is rather than next to the icon, and clicking again does not close it. The icon should follow the panel for as long as Orvell runs, and the menu should open beside the icon and close on a second click.

Today TrayMenu relies only on QSystemTrayIcon. showInTray asks QSystemTrayIcon::isSystemTrayAvailable, creates the icon on first use, and returns false when no tray is found. The caller then puts the menu on the control deck, and hideFromTray hides the icon again. A left click (Trigger) calls m_menu->popup(QCursor::pos()). Qt decides once, at start, whether to speak to a StatusNotifierItem host. If no panel is running at that moment, Orvell never shows up in a panel that arrives later. The x, y that a host passes with a click are also lost, so the menu opens at the cursor.

I will give TrayMenu its own StatusNotifierItem on a QDBusConnection it is handed, defaulting to the session bus so tests can pass their own. The item watches the StatusNotifierWatcher on the bus, registers whenever one appears, and reports shownChanged. I build it only when the bus is connected, give it the title and the app icon rendered at several sizes (16 to 64), and route its menuRequested point into a new popupAt. popupAt hides the menu if it is already visible and otherwise pops it at the given place, so QMenu can flip to whichever side has room. shownChanged is forwarded as a new trayChanged signal, because whether the menu lives in the tray or on the deck can now change at any time.

I could instead try to poke Qt's tray into re-probing, but it has no way to do that. Worse, once Qt has settled on the older system tray it would not add a second item next to mine. So showInTray checks my item first. If the item is shown, it hides any Qt icon and returns true. Only while no host shows the item does it fall back to QSystemTrayIcon. When no tray is available, it also hides a Qt icon left over from before and returns false. This absorbs the job of hideFromTray, so I am removing that method. Its callers still need a look: they should now listen to trayChanged and call showInTray again. For the Qt icon, the left click now opens the menu at the bottom-left corner of the icon's geometry when that rectangle is valid, and at the cursor otherwise.

In refresh I keep the Qt tooltip as "Orvell" or the save problem. The item's tooltip gets the problem text itself, which is empty when all is saved, since the item already carries the title. Edge cases include a bus that is not connected (no item, old behaviour), a host that goes away (the item reports not shown, and showInTray falls back or returns false), and repeated clicks that should toggle rather than reopen. The header also needs the new constructor signature, the accessor for the item, popupAt and trayChanged.

A test, run under dbus-run-session with a fake watcher, should pin down three things. The item is not shown before any panel exists. It registers on its own, and reports itself shown, once the watcher appears with a host. A ContextMenu call from the host emits menuRequested at exactly the point the host gave. It should also check that the item is no longer shown when the host or the watcher goes away.